The station-list tool takes only one harmonic database. The tide program is starting to search a second, worldwide database as well, so the Location window's station list should cover stations from every database the tide program can search. The tool should accept one or more database files followed by the output path, and merge their stations into one list.

Today `main` insists on exactly two arguments. It opens argv[1] with `TideDatabase::Open`, reports the open error and exits with status 1 on failure, and writes `StationListText(opened.database->Catalogue())` to argv[2]. To take several databases I relax the check to at least two arguments and treat the last one as the output. Every argument before it is a database to open, and its `Catalogue()` entries get appended to a single `std::vector<CatalogueEntry>`. That vector is then passed to `StationListText` and written to `argv[argc - 1]`. The usage text becomes "DATABASE... OUTPUT", and I update the top comment to match.

libtcd keeps only one database open at a time, so I can't open them all and merge afterwards. Each `opened` value is scoped to its loop iteration: I copy its catalogue out, and it closes before the next one opens. The tide program's search does the same thing. If any database fails to open, the tool still stops with status 1 and writes no output, because a partial list would be misleading. I'm not deduplicating names that appear in more than one file. Whether `StationListText` sorts or dedups the merged entries still needs a look. A test should check that two databases produce a list holding both sets of stations, and that a single database gives the same output as before.